Some lines in the update-check code run past the project's column width, and other sources being edited alongside are being rewrapped to a narrower limit. This file should follow the same width so the formatter stays clean and the style stays consistent. Its behaviour must not change.

Two statements in this file are too long. The first is the return in checkVersion that calls parseUpdateReply. The second is the guard in check_updates that rejects a package id. That guard rejects an id that is empty, contains '/', has no config, or has no "install/<id>/ver" integer. I only want to rewrap these, the same way the enum lists, tuple loops and long calls are being rewrapped in the other files. For the call, I move webSite down so the break falls between arguments. For the condition, I break after the `||` that precedes the getParamInt call, so the call stays whole on its own line.

Nothing about evaluation order or short-circuiting changes. The '/' check still runs before the config lookup, and every failure path still calls say(rowInvalidId, true) and returns 1. No new test is needed. It is enough that the build succeeds, the formatter reports no diff, and the existing update-check tests still pass, if there are any.